When a property value is set in the dialog editor, any message the callback raises names only the object, not the attribute. So the user cannot tell which property failed, unlike the messages from a load. Also, when the geometry properties are re-synced, the properties view should refresh the same way as for any other property change.

SetPropValue now passes obj->GetPath() as the path argument to cb.SetAttrValue. Any message the callback reports therefore points at the owning object rather than the attribute. Messages from a load name the attribute itself, so the same error reads differently depending on where it comes from. I'll build the path as the object path, a dot, then def->name. def->name may be null, and concatenating a null char pointer onto a std::string is undefined behaviour, so I'll guard it and fall back to an empty string. That still leaves a trailing dot, which is acceptable. I still need to check that the object-path-dot-name form really matches what the loader prints.

In SyncGeometryProps, the drop lambda and the success branch both call DlgDoc_Notify().ShowProperties(this, obj, nullptr) directly. I'll route both through PropertiesChanged(obj). That way geometry syncs refresh the same way as other property edits, and whatever else that function does is not skipped. I need to confirm PropertiesChanged exists with that signature. A test should set a bad value and assert that the reported path ends in ".name". It should also toggle the DLG_F_USE_XLEFT flags and check that the properties view refreshes.